The simulator entry point hard-codes both its FT4222 link and its refusal of the i2c-dev adapter setting (KORV47XX_I2C). This duplicates knowledge of which adapter variables exist. The simulator should instead reject any adapter choice it cannot serve, naming the offending variable, its value and the missing adapter. It should also hand the tool its links the same way the other entry points now do. This keeps the behaviour consistent as link kinds grow.

Today main reads the run settings and checks only settings.i2cAdapter. If that is set, it prints a fixed message about KORV47XX_I2C and exits with 1. Otherwise it builds an Ft4222Link on the simulated bridge and passes it to KorvProcessMain. The rest of the tool is moving to a set of links: the fuzzers now build a RunLinks with OneLink over a make_unique'd Ft4222Link and pass that to KorvMain. The listing test builds two made links, and I2cDevLink now has Find, Connect and Start in place of Open. So the simulator has to pass a RunLinks too. The simulated board only carries the FT4222, so the refusal should come from the shared link table, not from a special case for one variable.

I'll ask ChooseLinkRow for the row the settings select. If that row is not the byDefault one, I print its variable, the printable value read through its member pointer, and its adapters text, then return 1 as before. Otherwise I build the link with row.make(settings, bridge) and wrap it with OneLink. The value still goes through console::Printable. A test should pin the exit status and message when an i2c adapter is named, and check that an unset setting still reaches the simulated FT4222.